Starting a scope recording writes a temporary file whose name is the target's name plus ".part". If the user already has a file with that exact name in the folder, the recorder truncates it and then renames it away. Starting a recording must never touch files it did not create. It should also leave nothing extra behind in the folder.

Right now ZapiszOscyloskop builds the temporary path as fileName plus ".part" and opens it with WriteOnly | Truncate. It writes the header and the samples so far, flushes, and then uses std::rename to move it over the target. If that fails, it closes the file and removes it. So a user file named "rec.osc.part" gets overwritten and then gone, because it is either renamed onto rec.osc or deleted on failure. I'll switch to QSaveFile, which picks a temporary name of its own beside the target and replaces the target only on commit(). An uncommitted temporary is discarded when the QSaveFile goes away. That also drops the cstdio rename.

QSaveFile can't be kept open after commit, so later samples need a separate QFile. It reopens fileName with WriteOnly | Append, and a failure there takes the same "Error code 131" path. The test pre-creates "rec.osc.part" containing "mine" and records 3 samples, then appends 0. It checks that rec.osc is 4096 + 4*128 bytes, that the user's file still reads "mine", and that the folder holds exactly those two files.